The overview comment on sound capture does not say when delivered sound reaches ffmpeg. A reader could assume it is held until the 0.2 s deadline. The comment should state the real timing and why it matters, since ffmpeg waits for sound before taking pictures.

The namespace comment explains the sound model. Each source has a reader that writes an unbroken 48 kHz stereo 16-bit stream. Sample n belongs to `startMicros` + n/48000 s. Delivered sound goes at the moment the sound server reports, and anything still missing 0.2 s after its moment becomes silence. It never says that delivered sound is written at once. Someone could take the 0.2 s as a holding delay for all sound. That would be costly, because ffmpeg holds each picture back until it has the sound of that picture's moment. Delayed writes would slow the picture, which contradicts "the picture never waits". I am putting this in the overview rather than only at the write site, because the overview is where the timing model is stated.

I am also rewrapping the overlong line about a silent source. The "vortenc: no sound from ..." text stays word for word. The write path probably already writes on delivery, but it still needs a look so the comment stays true. A test should show that samples from a prompt source reach the pipe before the 0.2 s mark.